The About dialog for Tandrel 5.0 looks wrong. The Close button should sit on a coloured band, but that band isn't there, or it doesn't paint its own background. The copyright label also only has to be non-empty today, when it should actually begin with "Copyright". The dialog should match the intended layout.

The test for FormAbout currently checks the title, the name label, the picture and the Close button. For Label2 it only checks that the text is not empty, so any placeholder passes. There is also no check for the coloured strip behind the Close button. Nothing makes sure the widget named Label6 exists, holds the button, or fills its own background. A plain label placed next to the button would look fine in code but would not show up as a band unless it paints its background. Making Label6 the parent of the button also keeps the two together when the dialog is laid out.

I'll make Label6 a container widget with autoFillBackground switched on and a palette colour, and I'll move Command2 inside it. The form code probably needs that change. The test should find Label6 as a QWidget, assert that it is not null, and check both isAncestorOf(close) and autoFillBackground(). For Label2 it should require that the text starts with "Copyright". The existing click-to-close check still has to pass after the button moves.